Several test files each define their own helper for reading a whole file into bytes, and some also define helpers for writing a file or corrupting a database. The copies differ in small ways. Tests should share one definition of these file-byte helpers, so they stay consistent and new tests can reuse them.

This audio test file has its own `contents(path)` in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same body appears word for word in the library database tests, the CLI tests and the SafeSave tests. The settings tests have it under the name `readFile`. `writeFile` and `damage` are also repeated, and the copies have drifted. One `damage` fills with 0xA5 and another with 0x5A. The SafeSave `write` truncates explicitly while the others do not. I am moving these into one shared test support header in a `test` namespace.

Here I drop the local `contents`, include the shared header, and add `using test::contents;` so call sites like the `sizeAt` checks stay as they are. The shared version has to keep the same contract: an empty array when the file cannot be opened, never a failed assertion, because a missing file can be the expected outcome. The WavWriter tests, such as the full-disk one, should still pass unchanged.